Several sources do not follow the project's formatting rules. Test files and the PNG encoder have lines that run past the column limit. Some Qt test classes put function opening braces on their own line. Include lists are out of order, and one trailing comment is aligned by hand.

Please bring these files into line with the formatter's style so that running it over the tree changes nothing. That keeps later reviews focused on real edits instead of whitespace noise. Nothing about behaviour or test meaning should change.

Today the identify command test builds long argument lists for RunChart on lines that overflow the column limit. So do its FitObjectLabels call and the byte-vector comparison of the left label against the expected bitmap. The Qt window tests have the same overlong expressions, and their member functions use Allman-style braces. The close-up window test lists "../canvas/canvas_test_util.h" and "widgets/label_images.h" out of sorted order. The PNG encoder's png_set_IHDR call and its row-pointer loop are also too wide. None of this is a bug. These files were probably written without the formatter being run, so they differ from what it would produce.

I want to run the configured formatter across these files rather than rewrap lines by hand. Hand edits would likely drift from the tool's choices, and the next run would churn them again. The formatter decides the breaks. One of the long RunChart brace lists becomes a call that opens on one line with the whole initializer list on the next. The nested std::vector comparison gets broken at its arguments. Function braces join the signature line. The "int slot" comment loses its extra alignment space.

Include handling needs a careful look. In the identify test, the blank line between gtest and <unistd.h> goes away. That merges them into one block, and gtest still sorts ahead of unistd, so the order is the same. In the close-up test the relative canvas_test_util include moves to the top, and label_images moves after shell/runic_menu_bar. I should check that no header there depends on being included after another one. The project headers should each be self-contained, but a reorder is where a hidden dependency would show up as a build failure.

No test needs to change in meaning. Every assertion still compares the same widths, heights and pixel bytes. The PNG encoder still writes 8-bit RGB with the same compression settings and row pointers. What I need to confirm is that everything still builds and the existing tests pass as before. A second formatter run over the tree should report no further changes, which is the real check that the style is now consistent.